Auto-fitting or restoring header column widths can crash. Each column resize runs application handlers, and an animated resize keeps processing messages, so a handler may free the tree or delete, add or move columns while the loop is still running. The loop then touches freed memory. Both operations should stop cleanly as soon as the tree or the current column goes away.

Today AutoFitColumns walks a copy of the visible columns from GetVisibleColumns. For each one it asks the owner for the maximum width, then resizes the column, either directly or through AnimatedResize, which pumps messages between steps. RestoreColumns walks that same kind of copy backwards and calls RestoreLastWidth. Nothing keeps the owner alive, and nothing checks whether a column was deleted. If a handler frees the tree or a column, the next step dereferences freed memory. The copied array only protects the container, not the objects in it.

My plan is to hold the owner with TObject::THold for the whole walk. Columns deleted while the tree is held stay readable and report Going(), so the loop can use the columns' own VisibleColumns walk, backwards for restore. I return as soon as owner->Going(), and also column->Going() after the width query in auto-fit. I also add a nullptr owner guard to RestoreColumns. AnimatedResize needs its own hold and a Going check once the message loop ends. Tests should free the tree and delete a column from inside a width handler during both operations, and expect no crash and no further resizes.